When an entry has a line that runs wider than the view and I scroll it sideways, going to the next day with Alt+N and back with Alt+P does not reliably bring the view back where I left it. The text and caret come back, but the sideways scroll may not. A long word that is split by a space seems to be enough to cause this. The round trip should leave the view exactly as it was, both across and down, just as it already does for the other steps that move no caret.

The test StepsThatMoveNoCaretLeaveTheViewWhereItWas already runs each step through the same pattern. It types "Q" after the paragraph and turns the wheel far enough that CaretOutOfSight is non-empty. It then records GetHOffset, GetVOffset and CaretPlace, performs the step, and expects all three unchanged. Every existing case keeps lines short, so the horizontal offset it records is probably always zero. That means the DayAndBack step has never been checked against a real sideways scroll. The restore path could be dropping or clamping the horizontal offset, and the test would still pass. Where that happens in the restore code still needs a look, and I expect it is there that the fix belongs.

To reproduce the problem I add a `wide` member to Case, defaulting to false so no existing row changes. When it is set, I type "Antidisestablishmentarianism" four times after the Q. I step left twice the word's length and type a space, which leaves two long runs, each wider than the view. Then I press End. After the wheel I call HScrollTo with a value far past any real width, so the view sits as far right as it can. I settle it before reading the offsets. Scrolling after the wheel, not before, matters: the wheel must not reset the horizontal position the test then records. Sending an oversized value lets the edit clamp it to its own maximum, so the test does not depend on font widths.

The new row uses the top-level entry text ("first line", depth 0) with DayAndBack and the same 40 notches and "tl 39" target as its neighbours. That way the notches and target match theirs, though the entry and depth differ as well as the wide line. The test should pin down that after Alt+N and Alt+P the recorded left offset equals the one before, alongside top and the caret place. The selection made beforehand for DayAndBack should still survive.